When a print job writes its text file or PDF, whatever already sits under the name it writes to gets written through. If a link or another entry is there, a file elsewhere can be overwritten. Each output should be written to a scratch file that the job creates fresh beside the target, and then moved into place. Names that are already taken should be passed over. The job should still finish and deliver both outputs, and no file outside them should change.

Today `TSaidaPdf::Abrir` opens the target path with a truncating `std::ofstream` just to check that it can be written. `Fechar` then calls `HPDF_SaveToFile` on the stored path, so the PDF goes to whatever that path resolves to at close time. The text output probably has the same weakness and still needs a look. My fix is a shared helper that creates a scratch file next to the target, named `.livro.txt.PID.N.tmp` with N counting from 1. It creates the file without opening any entry that already exists, and moves on to the next N when a name is taken. I keep the descriptor it returns. The PDF is then saved to a stream and written through that descriptor rather than by path, since the path could be replaced in between. The destructor closes the descriptor. Finally the scratch file is renamed over the target.

The new test plants links at N = 1 to 100 for both `livro.txt` and `livro.pdf`, all pointing at a file called `alheio`. It checks four things:
- `alheio` is unchanged.
- The text output holds the page's line followed by its blank lines.
- The PDF starts with `%PDF-`.
- The directory holds exactly 2 + 2·100 + 1 entries, meaning both outputs, the planted links and `alheio`, with no leftover scratch file.

If the helper has any cap on retries, it has to go past 100. The test also needs `<iterator>` for `std::distance`.